The platform seam now also answers token elevation, window-station visibility and a path's UNC name. The kit machine installed for kitcheck doesn't fill these answers yet. It should give plain ones: no elevation type, a visible desktop and no network name. Then checks run against the modelled machine, not the host kitcheck happens to run on.

InstallKitPlatform builds a Platform from the described KitMachine. It gives version answers from the machine, privilege through MachinePrivilege, no drive, the machine's language and its code page's lead bytes. The Platform struct now has three more entries: tokenElevationType, windowStationVisible and getUniversalName. Win32Platform and the native FakePlatform both fill them, but this installer leaves them untouched. That would be wrong or empty here. Privilege is the key one. The machine already says through MachinePrivilege whether its user is privileged, so the token of kitcheck's own process must not add a Vista-style elevation answer on top.

So I add three small functions in an anonymous namespace. NoElevationType returns 0, which per the header means the system has no elevation type or the query fails. VisibleStation returns 1, and NoUniversalName returns 0 for every path. I mirror the native fakes rather than reading from the machine, because KitMachine probably models no elevation, service session or mapped drive. A test should check that a machine marked unprivileged stays unprivileged however kitcheck itself is elevated.